The video timing report, which says that frames are missing or repeated, cannot be translated properly. Each sentence is built out of small Czech fragments: a count word for "frames", a separate "after frame/frames" phrase, a verb form, and hard-coded glue such as "Ve videu … a …". A translator only ever sees these loose pieces, so another language cannot reorder the words, pick its own plural forms or choose its own conjunction. I want every finding and the sentence around it to be translatable as one whole phrase, with Czech output reading as it does now.

Right now TimingFindings uses the helper Frames to turn a count into "1 snímek", "N snímky" (for 2 to 4) or "N snímků". It then drops that string into "chybí %1 (%2 %3)" along with a chosen "za snímkem" or "za snímky" and the list of frames. The repeated-frames part is put together with an untranslated QStringLiteral "%1 %2 (%3)" and a verb picked by count. At the end the parts are joined with a literal " a " inside the untranslated "Ve videu %1.". So the Czech grammar lives in the code, and the translation file holds only fragments that don't make sense alone.

I'll replace the fragments with complete phrases, one for each Czech count form. Missing frames get a phrase for m == 1 and then, for 2 to 4 and for 5 or more, a choice between one gap position and several. Repeated frames get three phrases by r. I thought about keeping Frames and passing it to Tr with a placeholder. That would still hard-wire Czech word order and Czech plural boundaries into the code. Qt's %n plural mechanism is another option, but it relies on the translation setup being built for numerus forms, and I can't be sure that exists here. So I'll use explicit whole sentences, with a comment explaining why. Frames is then no longer used and can go.

Edge cases: when m is 1 there can only be one gap, so a single phrase covers it. The "one" flag depends on how many gaps there are (after.size()), not on the missing count, which is the same rule as today. The closing sentence becomes Tr("Ve videu %1.") for one part and Tr("Ve videu %1 a %2.") for two, since there are at most two parts. I'll use the two-argument arg(parts[0], parts[1]) so that text already substituted in the first argument can't be read again as a placeholder.

The translation sources need to be updated with the new strings. The old fragment strings should probably be dropped there, once I check that nothing else uses them. Tests should check that the Czech output is the same as before for missing counts of 1, 3 and 5 with one gap and with several, for repeated counts of 1, 2 and 5, and for both findings together joined with "a".